What each request path is (whether it searches connections, and probably its page form and name) is spread across inline checks in the header instead of one place. The wanted outcome is a single description of every path, so adding or changing a path cannot leave these answers out of step.

Right now SearchesConnections is an inline function in the header. It hard-codes that only RequestPath::kSearch and RequestPath::kSearchPage search connections. Every other fact about a path probably lives in similar scattered switches or comparisons. A new path such as another page variant would need each of those spots found and edited, and it is easy to miss one. I want a path table in server/path_table.h that lists, per RequestPath, what the path is. SearchesConnections then becomes a declaration here, defined next to the table and reading from it. The header comment points readers to the table. I keep the function rather than having callers read the table directly, so the call sites stay unchanged.

The definition still has to be written, and the table has to cover every enumerator, including kStationPage. A test should confirm that kSearch and kSearchPage report true and that every other path reports false, so the move keeps today's behaviour.